On NT, the logger now registers event sources under the Application event log, named with the program after a "Corvane_" prefix. Tests that clear their registry state between runs leave these registrations behind. Stale sources then leak from one test or run into the next. The test cleanup should also remove these event source keys, so every test starts from a clean registry.

Today clearTestKeys only deletes "Software\\Corvane Software" under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The event sink now reports to the event log on NT and registers a source under System\CurrentControlSet\Services\EventLog\Application, and those keys survive the cleanup. The source names depend on the program, so I can't delete one fixed path. I'll open the Application key with read and write access, enumerate its subkeys with RegEnumKeyExA, and pick out the names that start with "Corvane_" using strncmp. I'll collect the matches first and delete them afterwards, because deleting while enumerating by index would shift the indices and skip keys. Then I call RegDeleteTreeA on each one against the open key and close it. If the Application key can't be opened, for example because it's missing or access is denied, I just return. Any other key names stay untouched.

I'll add <cstring> for strncmp. The name buffer holds 256 characters; I pass its size and reset it on every pass. A test should check that a registered Corvane_ source is gone after cleanup. Reformatting TearDown is cosmetic only.